Rendering a reduced preview of the composite, for example with --fit, from a file stored at one bit a dot is slower than it needs to be. Every dot is turned into its colour before the colours are averaged, even though a dot can only take a few lights. I want such previews made with much less work per dot, giving exactly the same pixels as reducing the full decoded composite. That must also hold for files whose lines store fewer bytes than the width needs: the dots past the stored bytes must show no ink.

Today, when `RenderStreaming` makes a reduced composite from one-bit data, it calls `reader.KeepPacked()` and gives each output an `AreaReducer`. In the plane callback, `light.PackedToPlanes` colours every dot of the stripe's columns into `row.scratch`, and the reducer then adds those three planes up. The cost is per dot and per channel. Yet a one-bit dot has only a few possible states across the four inks, so the light of a pixel depends only on how many of its dots fall into each ink combination.

So I will count combinations straight from the packed bits instead of colouring. I am adding a `PackedCompositeReducer` that reads each ink row 64 dots at a time and keeps a small bit-sliced counter per combination. It tracks each primary's ink alone, black alone, and each primary with black, or just "ink or black" per primary when those give the same light. It turns the counts into light only when an output row is complete. The area weighting must match `AreaReducer` exactly, so the row steps and pixel spans move into a shared `AreaGrid` that both reducers use. `AreaReducer` then keeps an `AreaGrid m_grid` in place of its own widths, area and `PixelSpan` table. Writing separate weighting code would risk pixels that differ by one from the decoded path.

The per-dot colouring is also where short lines are a worry. When `nLineBytes` covers fewer dots than the width, the packed path probably reads bytes that belong to the next layer. The new word loader copies only up to `nRowBytes`, which I set from `band.nPackedBytes`, and treats everything past that as no ink. That agrees with the decoded composite. The dot order inside a 64-bit word also depends on the machine's endianness, so the shift for dot i has to be derived from that.

In `RenderStreaming` I compute `bCountPacked` once and build the packed reducer after `light` exists. I take the packed path only when the band really arrives with `nPackedBits == 1`. `KeepPacked` is a request, and a band may still come decoded. For that case the `AreaReducer` slot for each output is left empty when `bCountPacked` is set. If a decoded band shows up, the slot is created then, so the `reducers` vector still lines up with the outputs by index. With the packed branch gone from the plane callback, that callback only handles decoded dots through `light.ToPlanes`.

One thing to check is that `packedReducer` is shared across `paths`. It is made once, outside the loop over outputs, and its `AddRows` takes the sink for output n. I need to confirm that a reduced composite never has more than one output per band in that loop, or that feeding the same rows again would not double-count. The packed rows are taken from `band.Row(inkLayers[k], 0)` with `band.strides`, so the reducer walks the band's rows on its own.

For tests, the existing test that a one-bit composite equals the eight-bit composite of the same dots still has to pass. I will add a file of 100 dots width with `nLineBytes` of 8, filled with random bytes. The test renders it whole, and also with `--fit 10x10 --square-dots`. It then requires the preview to equal, with an infinity norm of zero, an `AreaReducer` run over the whole decoded image. That pins down both the exact weighting and the no-ink treatment of the short lines.